The POSIX launcher's helpers are awkward to use and to test. The request handed to the shell-open code is shaped like a Windows shell call, with an owner window, a verb, a show mode and a folder, none of which a POSIX launch needs. Name helpers return malloc'd buffers that every caller must null-check and free. The argument vector builder asks for a size it could work out itself. The SIGCHLD reset sits with command-line parsing although it only matters for waiting on launched programs. I want leaner launcher interfaces that behave exactly as before, with tests that still pin that behaviour.

Today `make_argv` takes the program, a block of NUL-terminated arguments, the block's byte size, the argument count and the last argument. The size is redundant: the block is `argument_count` strings laid end to end, so the function can walk them with `strlen` and add one for each terminator. Dropping the parameter removes a way for callers to pass a size that disagrees with the count. I need to check the edge cases. With no arguments the walk adds nothing, and an empty argument still counts its one terminator, so the allocation stays the same as before. The test helper already builds the block by appending each argument and a `'\0'`, so it only loses the extra parameter.

`launch_name` currently mallocs the name, prepends "./" when needed and can return nullptr. Returning a `std::string` keeps the same rule: an entry gets "./" unless it is absolute or starts with "./" or "../", and an untested name gets it only when it starts with '-'. The allocation-failure branch and the caller's `free` both go away. The test then becomes a plain `EXPECT_EQ` against the expected text, with no `ASSERT_NE` on a null pointer. Failure messages built for `report_not_started` can follow the same path through a formatted string instead of a hand-sized malloc.

The request struct is the larger step. The POSIX tests fill in hwnd, "OPEN", a show constant and a directory only because the struct mirrors `SHELLEXECUTEINFOA`. I would rather the request say what is being launched: the application, the NUL-separated extra arguments, their count, the target, and the remaining fields the posix side still uses. The Windows side then derives its own file and parameter text. Either the application is the file and the parameters are each argument plus a space followed by the target, or the target is the file with empty parameters. The fixed verb, owner window, folder and `SW_SHOW` move inside the Windows code. So the Windows `shell_execute_info` test has to become a table of those derivations, and every POSIX initialiser shrinks to the new shape.

The SIGCHLD reset currently lives in the command-line module as `reset_child_signal`. Its purpose is that a wait on a dialog program can see how that program ended, so it belongs with the launcher. I'll move it here under a name that says what it prepares for. Its behaviour stays the same: if the current action is `SIG_IGN`, or carries `SA_NOCLDWAIT`, it installs a zero-initialised action with `SIG_DFL`, whose mask is empty. Otherwise it leaves the action alone. The command-line code, meanwhile, moves to the cli module and returns `std::string`. Its "rebuilt on every call" test goes away along with the static buffer that test was guarding.

The moved test should cover both inherited states, plain `SIG_IGN` and `SIG_DFL` with `SA_NOCLDWAIT`. In each case it should fork a child that exits with 7 and require `waitpid` to return that child with status 7. Afterwards the handler should read back as `SIG_DFL` with no `SA_NOCLDWAIT` flag. Under the old disposition the kernel would reap the child itself and the wait would fail.